The line-detail forms (TFjtmx1, TFwxmx1 and similar) each clear their edit fields by hand in both clearFields and the empty-row branch of fillFields. Each copy repeats the same literals: "0", "0.00" and "100". These copies can drift apart, and keeping them in step across forms is tedious. I want one shared way to put a set of editors back to their blank or default state. The visible defaults should stay exactly as they are today.

Today TFjtmx1::clearFields clears a group of edits and then writes fixed text into four numeric ones: Edit3 gets "0", Edit4 and Edit5 get "0.00", and Edit7 gets "100". fillFields does the same when row.id is 0, except that Edit6 is left out of that list. TFwxmx1 repeats the pattern with three more numeric fields, Edit6, Edit17 and Edit19. Its empty-row branch skips Edit18 and those three. The defaults are hard-coded in every copy, so each form has to know what "empty" means for each field. I plan to move this into a shared reset helper in documents/DocumentLines.h. Each call site then just lists the editors it wants reset. Numeric and plain fields go in the same list, and the helper works out each field's reset value. I prefer this to a per-form reset function, because that would still copy the literals from form to form.

The main risk is behaviour drift. Probably the helper takes each editor's reset value from its own setup, such as its format or a stored default. I still need to check that Edit3 comes back as "0", Edit7 and Edit17 as "100", and the rest as "0.00", and that plain text fields still end up empty. The current omissions in the empty-row branches must stay: Edit6 in TFjtmx1, and Edit18, Edit6, Edit17 and Edit19 in TFwxmx1. A test should reset each form on a new row and on an id 0 row, and check each field's text, including the ones left untouched.